When a long report is exported while the engine is still preparing it, every finished page is kept open in memory until the page count is known. With hundreds of pages this uses a great deal of memory. Memory use during a live export should stay bounded, and long documents should still export completely and correctly.

Today LivePageExport::Run exports each page as soon as WaitForPage says it is complete. ExportLivePage always asks WritePage to collect the page-count memos into LateObjects, so the filter holds every page's place open until FillLatePlaces runs after the engine finishes. The filter's held state therefore grows with the document. I want the live loop to stop taking new pages once the filter's HeldBytes passes a budget on LivePageExport, about 1 MiB by default. The remaining pages are then exported after the run ends and FillLatePlaces has closed the held ones. By then the page count is known, so those pages can be drawn in place. To allow that, ExportLivePage takes a pointer to the late vector, and nullptr means "draw now, hold nothing". Capping the number of pages instead would not track the size of page content.

WaitForPage also has to return false once the run ends, even if the page is complete. Otherwise the live loop would keep holding pages after the count is final. I track `next` and a `stopped` flag so that the follow-up loop resumes at the right page. That loop must not run after an error or after the filter asked to stop, and it needs the final GetCount. Tests should export a document that exceeds a small budget and check that every page appears once, in order, with the correct count. They should also cover a filter stopping partway and a failure during the follow-up pages.